The tests need a way to open a blocking connection to the single-instance socket that then sends nothing, to check how the server copes with silent clients. Today that ability is a private helper inside one test class, so other tests that need the same kind of client cannot use it. Make it shareable across tests without changing what it does.

Today connectRaw is a static private member of this test class. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the QFile::encodeName form of the path into sun_path with memcpy, and connects. On a failed connect it closes the descriptor and returns -1. If socket() itself fails, the negative value falls through and is returned as is. The loop that opens `connections` clients and checks each descriptor with QVERIFY2 is its only caller here. Because the helper lives inside the class, any other test wanting a client that connects and stays quiet would have to copy it.

I am moving the body into a small shared test header and calling it from here under a clearer name, connectSilently. I am keeping the semantics the same so this test's results do not move: blocking, close-on-exec, -1 on failure. The memcpy does not check that the encoded path fits in sun_path. That stays as it is for now, but it is worth a look if the header gets more users. After the move, the POSIX includes in this file may be unused, and that needs checking. The existing test remains the check: every one of the `connections` clients must get a descriptor that is zero or greater.